The command-line check that parses arbitrary input, writes the result back out as arguments and compares it does not cover the newer options. It never writes out `--daily`, `--share` or `--page-url`, and its rules for valid combinations know nothing of them. A parsed day's game, a share request or a page address therefore does not survive the round trip, and that part of parsing goes untested. The check should model these options too.

Today `CheckCombination` lets help and version skip every other rule, and then applies the headless rules. `WrittenOut` always writes `--seed` and never writes the day, the share target or the page URL, so a parsed command line using them cannot be rebuilt. Parsing itself is also moving: the `--daily`/`--seed` conflict is now checked before the early return for `--share`, while help and version still return before it. My model has to match that order. Share joins help and version in ignoring everything else. A page URL given without share is a failure. Outside those early cases, a day whose seed is not `quarnel::DaySeed` of that day means the command line could not have come from a valid parse.

For writing out, a day's game is fully described by its day, since the seed follows from it. So I write `--daily` and leave out `--seed` when the seed equals `DaySeed(*c.day)`. Writing both would trip the conflict rule on reparse. Under `--help` the conflict check is skipped, so a later `--seed` can override the day's seed. In that case I still emit `--seed` when it differs. `--share` and `--page-url` are plain options and go at the end. The round trip should pin down that daily-only, daily under help with another seed, and share with a page URL all reparse to the same command line.